An output-heavy session, such as redrawing the end-price table after every price edit, is slow. Each table row is written in about ten small pieces, and every piece is routed through the general buffered write. These sessions should run close to a plain program that writes the same bytes in large pieces. Once output is lost, nothing further may be written or acted on.

Right now writeOutput and writeRepeated are out-of-line loops that call makeRoom and clamp every piece, even when the piece fits easily in the free space of the buffer. I plan to keep those loops as writeOutputInPieces and writeRepeatedInPieces and put inline writeOutput and writeRepeated in the header. Each checks that error is 0 and that the size is at most the free space, then does one memcpy or memset and bumps used; anything else falls back to the piece-wise loop. The test is <=, so a write that exactly fills the buffer stays on the fast path, and the next write goes the slow way and flushes. The header then needs <cstring>.

Because the fast path writes nothing once error is set, I'm dropping the error check from the flushOutput loop, on the view that a lost output has nothing buffered. I still need to confirm that a failed write ends the loop and leaves nothing buffered. A test should cover a sink that takes 5000 bytes and then fails with ENOSPC, a 4096-byte buffer and no keyboard. It should check that the error is ENOSPC, exactly 5000 bytes went out, no price file is saved, and the choices after the failure stay unread.